The main form can only be connected when the data-entry window's glue exists, because Conecta demands both the project-in-capture object and the calculation commands. The form should accept their absence, and the project commands should then simply do nothing rather than forcing callers to supply them.

Today FormaPrincipal::Conecta takes ObraEnCaptura and ComandosCalculo by reference and stores their addresses in m_obra and m_calculo. A reference can't express "not there", so any set-up without the data-entry window (a stripped-down start-up, or a test of the main form) can't connect the form at all. The members are already pointers, so the natural fix is to accept pointers for these two collaborators and store them as given. VentanasPrincipal stays a reference, since the view is always present. The header comment should state that a null glue makes the project commands do nothing.

The risk is the command handlers. Every place that uses m_obra or m_calculo probably dereferences it without checking, and each one needs a look so it returns quietly when the pointer is null. Callers of Conecta must change to pass addresses. A test should connect the form with nulls and fire the project commands, expecting no crash and no effect, and should also confirm that non-null pointers still route to the real collaborators.